Scripted input runs can drive the keyboard and mouse, but they have no way to drive a gamepad. Because of that, the game's gamepad controls cannot be played or tested without a real controller. Scripts should be able to plug in a pad, move its sticks and press its buttons. The scripted platform should then report that pad to the game, just as a real one would be reported.

Right now a FrameInput carries held keys, held mouse buttons, mouse motion, a shot name, a phase mark and the window's state. Nothing in it describes a gamepad. The platform interface is gaining a gamepad() query, so each scripted frame has to carry a full GamepadState for the script back-end to report. I'm putting a GamepadState member named pad in FrameInput and including the platform's GamepadState header. The alternative would be a separate gamepad stream outside the frame, but keeping the pad in the frame means it follows the same per-frame flow that keys and buttons already use.

The pad's name is the platform's concern, not the script's. So I'm adding a single constant, scriptedGamepadName, which the ScriptedPlatform stamps onto the pad whenever it is connected. There are edge cases to handle. An unfocused window should leave the pad connected but let go of everything. When the script ends, the pad should stay plugged in rather than be pulled out, so the game never sees a disconnect. Tests should check that the pad reports connected with the scripted name, that a held button shows through, and that everything is released at the end of the script.